The RCX can now read a row back, right to left, announcing it with a marker that gives the column of its first reading. The scan document has no notion of this, so such a row would probably land in the samples in arrival order, mirrored and at the wrong columns. A row read back should show at its true columns while it arrives. At its row end it should stand exactly as the same row read forward would, with the same statistics. The journal should keep the batch as the RCX sent it. Cut rows and recovered scans with a row still open must work too.

Today the document only appends. appendLevel and endRow push onto m_samples, and endRow with a measured width lowers minRowWidth to the levels the row received. After a batch, samplesAppended(first, count) names the new range of samples(). The journal follows that signal by reading samples() over the announced range, so the order of samples() is the only order anyone sees. A row read right to left has nowhere to go in that model. Its readings arrive highest column first, and the document's order is left to right.

I want to keep samples() strictly left to right, so the plot, the statistics and saving stay as they are. The open row read back will live aside in a small struct holding open, firstColumn, the readings and a serial. At its row end, flushRowBack pushes it into samples() reversed, through pushLevel, and columns with no reading are filled with rowback::NoReading. Statistics must match the forward row. A level at an even column counts as a record's first level and one at an odd column as its second, and NoReading changes no statistic.

I considered reversing in the uploader, but that would hide the row until it ends, and the live picture should show each reading as it comes. I also considered inserting into the deque mid-row, but that would break the contract that appended ranges are new tails. For the preview I will add rowBackAppended(first, count) over rowBackReadings(), with m_backAnnounced tracking what has already gone out. It is announced after samplesAppended so listeners have passed the rows before it. rowBackSerial lets a drawer notice that the row it drew is no longer the open one.

The journal is the other casualty. If it records the rearranged samples, a batch in the journal no longer reads like the RCX's store, and a row read back split by a batch boundary could not go on. So I will add samplesArrived, which gathers raw samples, markers included, in m_arrivals. It is announced once per batch alongside samplesAppended, and the journal switches to it.

Edge cases. A marker while a row is still open (a cut) ends that row with an unmeasured width, whether it was forward or read back. A row ending before column 0 keeps its readings at their columns, with NoReading for the rest. An odd width ends on a half record. A marker alone leaves an empty open row. closeRowBack enters the open row without a row end, for a final cut or before saving. restoreRowBack resumes a recovered open row.

Tests should pin down several things: samples and the arrived sequence for each of these record shapes, and equality with the same row read forward under each option set. They should also check that the whole scan and redraw paint readings at their columns as they arrive, and that a lost link mid-row takes the rest exactly once.